Checking whether a meter reading is already stored gets slow for displays with a long history. On the first lookup for a display, every valid reading it ever had is read into memory, even though only one day's readings matter for the check. Lookups should read only the readings of the day in question. They must still see readings that another running copy of the program added after that day was first read. Database files made by earlier versions should gain whatever the faster per-day lookup needs when they are opened, without being rebuilt.

Today `StoredRows::findReading` has two paths. If `m_readings.parentLoaded(displayId)` is false, it calls `loadReadings`. That function selects ID, RDDATE and READING for every valid row of the display, remembers each under a `readingKey` built from the row's own date, and marks the display loaded. On later calls it answers from memory when it can. On a miss it runs a second query limited to that day. So the one-day query already exists and already handles the "added by someone else since" case. The whole-history load on first contact is what costs time, and it grows with the display's age.

I will drop the whole-display load and work only in days. `loadReadingsOfDay` runs the one-day query, rddate from midnight of the day up to but not including midnight of the next, valid = 1. It remembers the rows and records a `dayKey` (display id plus `readingDateKey(day)`) in a new `m_loadedDays` set. `findReading` returns true only when that day has been read and the reading is known; in every other case it reads the day again and answers from memory. This also merges the two old query strings into one. A per-display flag would not fit, because what has been read is now a day, not a display. That is why the set lives beside `KeyTable`'s `parentLoaded` instead of reusing it.

Some edge cases. A reading this program added itself may already be known while its day was never read. With the new condition that still costs one day query, which I accept for simplicity. A miss on a day already read always goes back to the database, which keeps the cross-process behaviour. It also covers `forget(transaction)`. Rows remembered under a transaction that is later forgotten may vanish while the day stays in `m_loadedDays`, but a lookup that then misses simply reads the day again. I should still look at whether `forget` ought to clear `m_loadedDays` too. As far as I can tell that is only a matter of tidiness, not of correctness.

The day query filters on mdisplay_id and a range of rddate, so it needs an index on those columns. New files should get it when the schema is built. Existing files need an upgrade step run on every `prepare`, and that step must do nothing when the index is already there. The header needs the renamed private function and the new set.

The database test should check that a fresh file has the named index, which brings the count of named indexes from 16 to 17. It should also drop the index from a prepared file and confirm that opening the file again brings it back. For `StoredRows`, a test should check that a reading inserted by another connection after its day was read is still found. It should also check that readings from other days of the same display do not affect the answer.